Today a report can only be issued, through issueReport, which writes it out. Callers and tests cannot get the exact text that a report or the caller's traceback would produce. I want both available as strings so they can be checked, logged, or sent elsewhere without being printed.

Right now the header in namespace textio exposes issueReport(ReportCode, std::string_view) and environmentSwitch. Report formatting is probably buried inside issueReport, together with the output step, so the exact wording can't be tested on its own. I'll factor the formatting into its own function that returns a std::string, which means the header also needs <string>. Its arguments have to cover the three report shapes: no arguments, a single text (report 200 passes the file here), and a unit number plus file name. A small enum distinguishes the three, so I don't have to infer the shape from sentinel values. There is also an optional systemError that defaults to 0. When it is nonzero, the text gets a leading "forrtl: " line with the platform's message for that error.

Traceback goes into a separate function. Not every caller wants it, and it depends on the stack at the moment of the call. The traceback text is a heading line followed by at most 20 frames, innermost first. issueReport should then be built on top of both functions, so the printed output stays identical. Tests should pin down the exact text for all three argument shapes, check that the system line is absent when systemError is 0, and check the frame cap.